Every pause in the board link, such as the wait between a samples-averaged command and its follow-up code, holds a processor core at full load. The wait just polls the clock until enough time passes. A pause should let the thread sleep and cost no processor time. It must still never be shorter than asked, even if a sleep returns early. While here, the thin member wrappers around the wait and the volts conversion should go.

Today the free waitMilliseconds reads a start tick from the Clock and then spins in an empty loop until tickMs() minus start exceeds ms. The bound is correct: one tick more than asked covers a start partway through a millisecond. But the loop is a pure busy-wait. I keep the same bound and the ms <= 0 early return. Inside the loop I ask the clock to sleep for the remainder, ms + 1 - waited, and then re-read the elapsed time. If a sleep comes back early, the loop sleeps again for whatever is left. I'd rather not call a plain thread sleep directly, because going through the Clock keeps tests able to fake time. That means Clock needs a sleepMs alongside tickMs, and every Clock implementation, real or fake, has to provide it.

I also rename the free function to WaitMilliseconds and drop the BoardLink::WaitMilliseconds(qint32) and ReplyToVolts members. Those only forwarded to the free functions. writeSamplesAveraged now passes clock_ directly. WriteSamplesAveraged becomes resendSamplesAveraged to match what it does, which is resend lastSent_ or fall back to the setting. Callers of the old member names elsewhere still need a look. A test with a fake clock should pin down three things. The elapsed time after a wait is strictly more than ms. A short or early-returning sleep leads to another sleep, not a return. Zero or negative ms neither sleeps nor reads the clock in a loop.